The diesel (gasoil) panel's printed report repeats the same page-break logic that other reports have: check whether a block still fits above the footer line, otherwise print the footer, start a new page and print the header. Page breaks should follow one shared rule across reports so they stay consistent.

Right now PanelGasoil::SaltarPaginaSiHaceFalta checks by hand whether pr.CurrentY() + alto stays below pr.ScaleHeight() - 1. If it does not, it prints the footer, calls pr.NewPage() and prints the header. The same sequence probably exists in other panels' print code. I'm moving it to one shared helper in shell/paginas.h that takes the printer, the block height, the floor, and two callbacks: one for the footer and one for the header. That way each report keeps its own footer and header and its own floor value, and the decision plus the new-page call live in one place. A virtual base class would force an inheritance relationship these panels don't share, so lambdas fit better.

The edge case is the comparison. The current code returns only when the sum is strictly below the floor, so a block that ends exactly on the floor forces a break. The helper has to keep that strict boundary. A test should check three things: one page when the block ends just below ScaleHeight() - 1, a break when it ends exactly at that line, and footer-then-header order around NewPage.